The decoders keep their own copies of bit-reading helpers: forward and backward MSB readers, LSB refills, unaligned loads and a zigzag helper. These copies drift apart and are hard to audit. Every stream should share one bit-reading header so the fixes land in one place.

This header declares the unary and symbol-range decoders that take a slz_header_bits reader. It pulls that reader in from common/slz_arrays_bits.h. It also defines its own inline slz_zigzag, which maps odd values to negatives and even values to non-negatives. The bit readers are being pulled together into common/slz_bitreader.h, and zigzag decoding moves to ptbits as slz_zigzag_decode. So this header should include the new bit-reader header and drop its local slz_zigzag. If the old inline stayed, there would be two zigzag definitions with different names, and the tANS count list would keep using the stale one.

Other code has to follow. The count-list reader must switch to slz_zigzag_decode and include ptbits, and the other decoder headers must change their includes too. I still need to check whether any other caller of slz_zigzag exists. A test should pin down that zigzag maps 0, 1, 2, 3 to 0, -1, 1, -2, which matches the old formula. It should also confirm that tANS count lists and symbol ranges decode the same results as before.